Two problems in the HTML designer. First, when an edit replaces the current element in the page (for example, a paragraph turned into a heading), the designer keeps pointing at an element that no longer exists. The block-format box and the status bar then fall out of step with the caret, and this also happens after undo and redo. Second, applying a template replaces the whole document and starts undo over, so the user has no way back to the page they had. Applying a template should be one undo step that restores the old page, and redo should bring the templated page back.

Today Act runs a change as one undo group and ends with EndAction. Undo replays IDM_UNDO once per unit of the action, puts back the stored nodes from Before, decrements FUndoIndex and restores resized sizes. Redo does the reverse with IDM_REDO and After. None of these paths checks whether FCurrentElement is still in the document. A format command such as turning a paragraph into a heading makes the engine swap the node, so the designer keeps a detached element. I want one helper, FollowReplacedElement, to run at the end of Act, Undo and Redo. It asks the layer whether the current element is still "connected". If that call fails with EEngineError, or the element is gone, it switches to CaretElement. Asking the page is more reliable than guessing which commands replace nodes.

For templates, the engine's own undo stack cannot restore a whole-document load. So TUndoAction gets optional shared PageBefore and PageAfter texts. Undo of such an action calls SetHtml on the old source, and Redo loads the new one. Loading clears FUndoList, and the Action reference points into that list, so I copy the action before SetHtml. Afterwards that action is the only group, with FUndoIndex at -1 after undo and 0 after redo. Any earlier groups are dropped, which the ApplyTemplate comment has to say. ApplyTemplate itself still needs to record the two sources. These paths return before FollowReplacedElement; that is probably fine, since the load should reset the current element anyway, but it still needs a look.

Tests should cover these points:
- Making a paragraph a heading updates the block-format box and the status bar to H1.
- The heading keeps its id through undo and redo, with the display following each time.
- Undoing a template application restores the original page.
- Redo brings the template page back.